Several call sites in the main frame source are laid out by hand and do not match the project's automatic formatter. Continuation arguments are misaligned in the "Recover All" prompt and in the unopened-disk message box, and the destination-folder chooser call is wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match the formatter's output with no change in behaviour, like the other sources being reformatted alongside it.

In CMainFrame the code is correct but its layout is inconsistent. In BuildMenus, the continuation line carrying wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION for the CMessageBoxDlg constructor is indented less than the opening parenthesis. In SelectPhysicalDisk, the MessageBox call wraps its caption "Quarvel Velnora Linux" onto a line indented to a column that does not match the call. BrowseForFolder aligns the last argument under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole ChooseDestination call on one continuation line indented four spaces. The cause is probably hand editing with no formatter pass. The sibling files getting the same treatment show the style I have to match: one case label per line, 120-column wrapping, sorted includes, and Bind calls with a trailing id argument split after the opening parenthesis.

I will just run the formatter rather than hand-align, so the result stays stable on future runs. I touch only whitespace and line breaks. Every argument, string literal and flag stays the same, so the behaviour of Recover, BrowseForFolder and the disk-open error path does not change. A new test has nothing to pin down. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.